When several boards are programmed in one run, every board gets the same built image, so there is no way to give each board its own serial number. Users want each board to get a distinct number written at an address they choose, so boards can be told apart and traced.

Today an image is built once from SREC data or from data pieces by LayFirmwareImage, and every board is sent the same one. To give each board its number, I need a per-board copy of that shared image with a few bytes laid over it at the serial address. I prefer copying and overlaying to rebuilding from pieces for each board: the shared image stays untouched for the other boards, and the result is also what the record's image_sum should be computed from.

There are edge cases. Empty bytes return a plain copy. If the bytes reach past the image's end, the buffer grows to whole kBlockBytes blocks filled with kErasedByte, requestedSize is raised to the new end, and the end is computed in 64 bits to avoid overflow. The new span goes into `data`, and Stretches merges it with neighbouring spans so the blocks holding the number are no longer skipped as erased. Keeping the address inside the user MAT is probably the caller's job and still needs a look. Tests should cover: overlay inside existing data; growth past the end with 0xFF padding to a block boundary; the data spans merging correctly; and the original image staying unchanged.